Reading a long double value from XML loses precision. The text is parsed through a locale-aware double, so a stored value such as one third comes back rounded to double precision even when more digits were written. Values should round-trip with their full long double precision.

Right now parseFloat has the locale parse the trimmed text with toDouble. It throws the Polish error message if that fails, and otherwise returns the double widened to long double. The digits a long double can hold beyond a double are therefore lost on every read, even though the writer probably emits more digits. The new Precise property in the object round-trip test writes 0.333333333333333333. I keep the locale call because it is the validation and decides what counts as acceptable input. After it succeeds, I swap xmlvalue::decimalSeparator() for '.' and parse the same text a second time with std::from_chars into a long double, which gives an exact, locale-independent result.

If from_chars fails, or does not consume the whole buffer, I return the double instead of throwing. That way, text the locale accepts but from_chars does not still works as before. This probably covers things like group separators or some exponent form, though that still needs checking. The test should confirm that the value read back differs from the value widened from a double and lies within 1e-18 of the original.